When a large sheet fails on many rows, the depth log import and the path import freeze their window for much longer than the import itself, while the report is written into the progress memo. Every import screen should write its report without that stall.

Today Tfrm_TDDepthLogImport::ImportDepthLog and Tfrm_TBPPathImport::Import gather their messages into a list. They then loop over it and call appendPlainText once per line. Each call makes the QPlainTextEdit lay itself out again, so thousands of failed-row messages cost far more than the import. TvColumnSelector::flushLog already avoids this by joining the lines with '\n' and appending once, with a comment giving the reason. I don't want to copy that block into two more places. Instead I'll declare a shared helper in this header, beside vMakeImportProgress, and move the comment there.

The helper has to keep the empty-list guard. Otherwise appendPlainText of an empty string would add a blank paragraph. flushLog keeps its own clear and its move of the cursor to the end. A test should check that a list of several lines ends up as that many memo lines in order, and that an empty list leaves the memo untouched.